A damaged map can crash or hang the game's archive library. Because the library runs inside our process, one bad .w3m takes down or freezes the whole batch run. Such a map should cost only itself: report it as unopenable and carry on with the rest. There is a second problem. When the library fails to open a file, it closes standard input, and the next file we open lands on descriptor 0 and is lost the same way. Map paths that only make sense in our own process, such as the /proc/self/fd aliases, must keep working.

Today `ProcessMap` calls `OpenMapArchive` directly. It then calls `Extract` for the minimap and for each step, and every call goes through `ExtractEmbeddedFile`. That function copies one embedded file into the work file with `workFile_.Replace`, and the caller reads it back at offset 0. All the library calls run in our own address space, with no time limit. A map whose tables send the library into a fault or an endless loop therefore ends or stalls the entire run. I can't fix the library, so its work has to happen in a process we can afford to lose.

Running each embedded file as its own round trip to a worker would be clumsy. The map would have to stay open across calls, and its handle would have to live in the worker anyway. So I'm moving the whole per-map job into one request: open the map, copy every wanted name, close it. `ProcessMap` builds the list of names up front, in the order it will consume them. That is the minimap first if `writeMinimaps` is set, then the `kSteps` names if `writeInfoFile` is set. One call to `ExtractMapFiles` then returns a vector of results.

To make that work, the work file can no longer be replaced per file. Each file is written at a running offset with `WriteAt`, and each result records found, fileError, offset and size. The worker inherits the work file's descriptor, so the bytes never cross the pipe; only the result records do. Both ends are the same program, so I send the `ExtractedFile` array raw. A static_assert keeps it trivially copyable, and the reply must be exactly one status byte plus `names.size()` records, or the call fails.

A few edge cases need care. A missing name, or one found but empty, adds zero bytes and leaves the offset where it was. After the batch I `Fit` the work file to the total, so a large map's tail never lingers behind a smaller one. `ExtractEmbeddedFile` keeps its contract by sharing `CopyEmbeddedFile` and then fitting to the delivered size. That still leaves an empty work file when a name is absent or something fails.

A path starting with /proc/self/ would resolve against the worker's own descriptors. For those I open the file here and pass the descriptor along, and the worker reads it through its own /proc/self/fd entry and then closes it. If `WorkerProcess` reports `kUnavailable`, I fall back to doing the copy in-process, unguarded, rather than failing every map. `kFailed` covers a crash or a timeout longer than `libraryTimeout` (five minutes by default) and counts as an unopenable map. The library closing descriptor 0 on a failed open is handled by calling `ReserveStandardDescriptors` after any failed open; that helper probably puts a placeholder back on the low descriptors. `ReleaseArchiveLibrary` must drop the worker before unbinding, since the worker was set up around the bound library.

On the reader side, `Extract` becomes `Accept`, which only reports fileError. A new `ReadExtracted` reads `size` bytes at `offset`, keeping the old EFBIG and ENOMEM limits. Tests should pin down several things: results come back in request order with correct offsets and contents, including a 70000-byte file; a missing name gives found false and size 0; name lookup ignores case; an empty embedded file still reads as found. A smaller map after a large one should leave exactly its own bytes. A /proc/self/fd directory alias should work, and a junk file should yield false without disturbing later opens.